tandorctl currently aborts right after start-up with "cannot set up its output" and the port-failed exit code whenever its trace capture is not ready. That exit code is misleading, and the check is probably obsolete. Trace setup should no longer be able to block a normal or simulated session, and the session should depend only on the report it writes to.

Right now tandorctl_main builds a TraceCapture from options.verbose and then checks traces.ready(). If that check fails, it prints "tandorctl: cannot set up its output" and returns ExitCode::port_failed, even though no port has been touched yet. Later it passes traces into both run_provisioning and run_session, and it also builds a Report from traces.output(). I am assuming TraceCapture's construction can no longer fail in a way that matters, or that it handles failure internally. I need to confirm that in its definition before I drop the ready() check. If ready() stays in the class, I have to decide whether it has any callers left.

run_session appears to use traces only to reach output, and the Report already wraps traces.output(). So I will remove the traces parameter and have the session work through the report. That means changing run_session's declaration, its definition, and every call site, including tests. Provisioning still takes traces, so I leave it alone. A test should check that a simulated session runs through to its normal exit code. It should also check that session output still comes out through the Report, in both JSON and plain mode.